When keyboard focus is inside the CSV tool, for example on its first control after tabbing in from the sidebar, Ctrl+F does not move the keys to the toolbar's "Search all columns" field. JSON's toolbar "Find" field is expected to get the keys from Ctrl+F as well. Keyboard and screen-reader users need Ctrl+F to land them in the tool's toolbar search, wherever focus is in the tool, without reaching for the mouse.

The CSV view builds a ToolbarSearchItem labelled "Search all columns" and sends its edits to the model's search query. Nothing connects the shell's Find command to that field, so Ctrl+F from inside the tool probably goes to a generic find path, and the table has no matches to step through. I plan to have CSVToolView report that it runs its own find and override findInTool. On showFindInterface it focuses the toolbar field through a ToolbarSearchFocus handle attached to the search item. Any other find action beeps, since there is no next or previous match. I reuse the focus-handle mechanism instead of reaching into the item's children, because that is probably how other tools do the same thing. The guard that the field exists and is visible matters, because the toolbar may be collapsed or narrow. I still need to confirm how JSON routes Ctrl+F to its "Find" field.

The test is data-driven over the CSV and JSON tools. It selects the tool through settings, shows the shell, and focuses the sidebar list. It then presses Tab, at most ten times, until focus is inside the tool view, and asserts that this starting control is not a line edit. After Ctrl+F it waits until the focused widget's spoken name equals the expected search label and checks that it is a QLineEdit. This pins down that the keys reach the search from a real in-tool position and not from the search field itself.